When the real-game host is set up with a program folder that does not exist yet, start-up fails once it tries to make its Temp/ directory below that folder. The program folder should be present by the time start-up runs, as an installed program's folder would be.

MakeRealGameHost works out host.programFolder from the given folder, or from o.defaultProgramFolder when none is given, and makes sure a given folder ends in a slash. It never checks that the directory exists. The program folder stands for the installed program's own folder, and start-up later makes Temp/ below it. That probably uses a single-level create, or simply expects the parent to be there, so a fresh or default path breaks start-up.

I'll call std::filesystem::create_directories on the program folder right after it is worked out. That also makes missing parents, and it does nothing if the folder is already there. I'll use the error_code overload so a failure doesn't throw while the host is built; the later Temp/ step will still report a real problem. The trailing slash is harmless to create_directories. A test should start with a program folder that doesn't exist and check that it exists once the host is built, and also that an existing folder is left alone.